The comment at the top of the skinned button's header only shows how to build a button from stored JSON and connect its Click signal. Developers who create the button in code, or drive it through Qt properties, style sheets, QML or Designer, get no guidance. The header should cover these uses too.

Today the header says the widget keeps state only: each repaint copies its members into a ButtonLook, the renderer paints a Surface, and ButtonInteraction decides input. The one usage example creates a skin::SkinButton, sets an object name, calls readProperties with PropertyBag::fromJson, and connects Click. That fits a window loading a stored layout. It says nothing for someone writing a button by hand, and it does not mention that every property is also exposed as a Qt property. So setProperty, style sheets, QML and the Designer plugin under skinbutton/designer all reach the same state.

I'll add a sentence saying that, plus a second short example made in code. It sets a caption with a mnemonic, "E&xit", so Alt+X clicks the button. It sets style 8 and connects the clicked signal. Before I write it, I need to check that setCaption really handles the ampersand as a shortcut, that 8 is a valid style, and that clicked exists next to Click. A comment that does not compile misleads people. A small test could build that exact example and check that Alt+X emits clicked.